spektrolin's picture is always in German, which doesn't suit English-language lessons. Teachers want to start the program with an English picture: English labels, with u, v, h and h' in place of g, b, G and B. The keys should behave exactly as they do in German, and German should stay the default.

The help text in this file lists --g, --b, --G and --verdeckt, plus --help and --version. Nothing lets the user pick a language, so the usage line and the option descriptions have to grow with the new option. I'll name it --sprache to match the German-named --verdeckt. I'll also accept --lang as an alias for English speakers, and document both under one entry. The entry should say that German is the default, name the English symbols u, v, h and h', and make clear the keys don't change, so a teacher's muscle memory for l, e and a still holds. The argument parsing has to accept the option and its value; FirstUnknownArgument and the option table probably need a look so that --sprache en isn't rejected as unknown. A bad value probably ought to be refused with status 2, like an out-of-range value.

A test should start the program with --sprache en and check that the first frame equals the English picture and differs from the German one. It should then check that l still moves the tree and that e exits with status 0.